The diagnostics bar for a profiled page never shows real data. Its template is a static strip with an empty summary, nothing puts it into the page, and no request serves it the stored request's figures. A developer looking at a page should see that request's time, queries, failures, errors and memory, plus a link to its details.

Right now the PHP module's request init returns early unless watching is on and the module is enabled. It then admits a KTrel through RequestAdmission, starts SQL and IO capture, and samples superglobals. Nothing ever places a bar into the response. The page's request is only stored after the page is sent, so the page cannot carry its own summary. The bar script has to call back to the same path with ?__trel_summary=PAGE, retrying a few times until the data is there, and ?__trel=PAGE opens the details. Those calls reach PHP like any other request, so init has to recognise them first. When BarEndpoint::claim() takes a request, it returns before admission, so the bar's own lookups are never profiled.

Injection is a separate step, BarInjection::start(trel), and it runs only when trel->isBarEnabled(). The endpoint needs a hook registered per request, cleared in request shutdown through endRequest before the collecting check, since claimed requests never set collecting. The hook is unregistered at module shutdown. The templates change too: the header holds the style and script, and the footer holds the bar with data-trel-page set to the {{trel-page-id}} placeholder. The CLI test should pin down both templates.